An `--extra` option that names an encoder that doesn't exist, such as `vcodec=nope`, or one of the wrong kind, such as `acodec=libx264`, is not refused up front. The CLI should refuse it like any other bad extra option. It should print one line that says why, exit with 2, and convert nothing. The problem should not surface only once an output opens.

Today ExtraRefusal tries the NAME=VALUE line on a throwaway engine. It refuses the line only when the engine logs an error, throws, or does not know the option. The engine accepts any codec name and looks it up only when an output opens. So a made-up or mismatched encoder gets through the command-line check and fails later, mid-run. Rather than teach the option setter to validate names, I'll do it after the option is taken. I read the engine's Settings(), run FindCodecId for the video, audio and subtitle codec names with their AVMEDIA_TYPE, and report LastError() on the first failure. Each name is checked against its own media type, so an existing encoder of the wrong type is refused as well. I still need to confirm that FindCodecId passes names that are empty or unset, or every valid line would be refused. This also needs libavutil's header for the media type constants.

The refused-command-lines test should pin down both kinds of failure. For an unknown name it expects "--extra vcodec=nope: Unknown encoder 'nope'". For a wrong type it expects "--extra acodec=libx264: Invalid encoder type 'libx264'". Both carry the exit code and no-conversion checks the test already makes.